The overlay feed has to know each game window's concrete class. It casts the window to each type and has a separate switch branch per game, so every new game means editing the feed. It should be able to follow any game window through one shared interface, with each game serialising its own overlay state.

Today MineBoxWindow, DiceWindow and TallyWindow each derive straight from QWidget and each declares its own state_changed signal. OverlayFeed::watch has to qobject_cast to every concrete type just to connect that signal. game_json switches over a fixed Game enum to pick tally_json, dice_json or minebox_json, and the parts are held in a fixed three-slot array. The plan is to derive the windows from a shared GameWindow base that owns state_changed and a virtual overlay_state(). MineBoxWindow then returns minebox_overlay_state(view()) and stops declaring its own signal. I prefer this to a std::function or lookup table in the feed, because the signal itself has to live on a common base for a single connect to work.

Edge cases: a null window, or one being destroyed, should read as closed_game_state(). The feed adds "open": true only for a live window. An out-of-range index passed to watch is ignored. The registry decides how many slots there are. Tests should check that MineBoxWindow's overlay_state matches minebox_overlay_state(view()), that state_changed still reaches the feed, and that a closed window reports the closed state.